Stream authentication is too slow under Wine. Every byte of a stream is tagged twice, once when a frame is sealed and once when it is opened, and each tag is an HMAC-SHA-256 over the frame number, length and payload. On a busy stream this costs more than it should. I want frame tags to come from a much cheaper authenticator that the platform's cryptography already offers on both Windows (CNG) and Linux (libcrypto). The handshake, the session key it derives, and the 16-byte tag on the wire should stay as they are. The benchmark should show the old frame cost next to the new one.

Today both ends derive a per-connection session key with Bind(streamKey, "session", listener's nonce, sender's nonce) and keep it as a raw byte array, m_sessionKey. FrameTag then runs HmacSha256 under that key over two pieces: the 8-byte frame number and the length-plus-payload. It copies the first kTagBytes of the digest into the frame. The opener calls it for each frame it receives and compares with SameBytes. The sealer calls it for each frame it writes. Because every call goes back through the HMAC path with the raw key, every frame pays for a full SHA-256 pass over up to 16 KiB, and it does so on both sides.

The fix I want is to tag frames with AES-256-GMAC, which is GCM's 16-byte tag over additional data with nothing to encrypt. According to the stream guard's header, AES-GCM is about an order of magnitude faster than SHA-256 in Wine's CNG. The crypto layer gets a Gmac class that schedules its key once in SetKey, so per-frame work is only the nonce and the data. Both the opener and the sealer then hold a Gmac m_frameMac instead of the key bytes. I also add a small helper, KeySession, so both ends derive the session key with Bind into a stack buffer and hand it to SetKey in one step. If SetKey fails, the opener reports Refusal::kBadTag, the same as a failed Bind, and the sealer's Answer returns false.

I could keep HMAC and only reuse a hash object, as the benchmark's cost.hmac_reusable path already does. That still leaves SHA-256 over every byte, and the cost is in those bytes, not in object setup. So I switch primitives rather than tune the HMAC. The session key derivation stays HMAC. Its 32-byte output fits the GMAC key exactly, and I pin that with a static_assert that kDigestBytes equals kGmacKeyBytes. A second static_assert ties kTagBytes to kGmacTagBytes, so the wire frame keeps carrying the whole 16-byte tag.

The frame number moves out of the tagged data and into the nonce: four zero bytes followed by the number stored big-endian in the last eight, through Store64. The tagged data is then just length-plus-payload. A nonce must not repeat under one key. Frames are numbered from 0 in each connection, and each connection has its own session key, so numbering per connection gives distinct nonces. An empty payload still has to produce a tag; the OpenSSL Tag skips the update when size is 0. This does change the wire format, so peers running the old HMAC tags will refuse new frames.

Other pieces have to move with this. The crypto header has to declare Gmac. The OpenSSL file implements it with an EVP_CIPHER_CTX. The Windows CNG side needs the same three functions, and I still need to look at that. The stream guard header has to swap the member and describe the new tag formula. Gmac is non-copyable, so StreamOpener and StreamSealer become non-copyable too; I need to check whether any caller copies them. The benchmark gets cost.frame_hmac and cost.frame_gmac over a full frame so the two costs can be compared.

Tests should show that a sealer and an opener agree on a multi-frame stream, including an empty payload. They should show that a flipped payload byte or a reordered or replayed frame gives kBadTag. A known-answer AES-256-GMAC vector should confirm that the Windows and Linux implementations give the same tag.